Today every load case of a stiffened-panel run is solved as if it stood alone. The stiffness is reassembled, A11* is condensed again and refactored, even when the fixed forces have not changed. Several load cases on one stiffness should reuse that work, so multi-case runs stay affordable. Results must match those of the single-case path.

This header declares incs2, which assembles a22, a21, a11 and the geometric stiffness, and incs3, which condenses A11*, solves the eigenproblem and always removes the scratch file. A driver looping over load cases can only call both each time, so the Cholesky factor of A11* is rebuilt for every case. I add two declarations. incs2_geometric assembles only the geometric part and reports ier 0 or 33. incs3_case condenses only when asked and carries a solver::KeptFactor that simvit's subspace iteration fills on first use and reuses afterwards. The header therefore has to include solver/subspace.hpp. I keep incs3 as it is and have both entry points share one private routine, rather than adding a flag to incs3, because existing callers stay untouched.

There is an edge case. When condensation is skipped, the scratch file from the earlier case is already gone, so the tangential modes cannot be printed for later cases. The comment has to say so. The caller must reset `kept` whenever the stiffness changes. A test should check that a second case on the same stiffness gives the same eigenvalues as a fresh solve.